The settings loader keeps its own private helper for getting the folder part of a path, and the atomic-file module has an identical copy tucked away in its anonymous namespace. Two copies of the same rule can drift apart, and then relative image lists and their entries would resolve differently from where files get written. One shared definition is wanted, used by both.

Right now the loader has a file-local folderOf. It takes the text before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. load uses it twice. Once it gets the settings folder, which resolvedFrom uses to resolve each of the three ImageList paths. Then it gets each list's own folder, so that entries inside a list resolve relative to that list. AtomicFile has the same function, but it sits in an anonymous namespace, so nothing outside can call it. That is probably why the loader ended up with its own copy. Rather than leave two copies, I'll move AtomicFile's out of the anonymous namespace, declare it in the header next to read and replace, and have load call AtomicFile::folderOf. I'll delete the local copy.

The behaviour stays byte-for-byte the same because the two bodies are identical. The edge cases still need to hold: a bare filename gives ".", "/x" gives "/", and a trailing slash keeps everything before it. A small test of AtomicFile::folderOf should pin those three cases. An existing load test with a relative list beside a settings file in a subfolder should keep passing. I also need to check that the loader file includes the AtomicFile header.